This file carries its own whitespace trimming: a private blank-character set, a line-trimming helper and hand-written skipping in template name parsing. The same job is done elsewhere in the project, so the copies can drift. It should use the project's shared text helpers while keeping template-name results unchanged.

Right now the file defines kWhiteSpace as " \t\r\n\v\f" and uses it three times. trim_line uses it to strip both ends. template_name_of uses it, after matching the TEMPLATE word, to skip the blanks after it with find_first_not_of, returning an empty string when nothing follows. The shared helpers trim_left and trim are being moved out of text_file into a common base text unit. Their is_blank_char accepts exactly the same six characters, so switching over changes nothing. The number-text helpers also move under base, so the include path changes from animation to base.

In template_name_of, trim_left on the text after the TEMPLATE word covers the all-blank case by itself: an empty view cut at the first space still gives an empty string, so the early return can go. I am dropping trim_line, so every caller needs a look and should switch to trim. A test should check that a bare "TEMPLATE", one followed only by blanks, and one with tabs before a multi-word name give the same results as before.